The two-lane delay line repeats, inline, the per-lane index arithmetic for the read position and the write-position wrap. The sine oscillator's paired tick repeats the same kind of lane stepping. The wanted outcome is one shared home for this lane-stepping logic, so the delay line and the oscillator compute positions and wraps the same way, with no change in behaviour.

Today `set` in the paired delay line works out the read position inline. It subtracts `delay` from `in` and wraps negatives by adding `lengths`. It splits the result into a whole slot and the fractional `alpha` and `omAlpha`. It folds a slot equal to `lengths` back to zero and writes `out` and `next` as int32 indices. The tick then advances `in` by one and wraps it to zero when it reaches `lengths`. The sine oscillator's `tickPair` does its own wrap-and-interpolate step with `whereGreater` and manual index extraction. Each copy can drift on its own, for example in how equality at the length boundary is handled.

I am moving both pieces of delay arithmetic into helpers in a shared LaneSteps header, `readPosition` and `nextWritePosition`. The oscillator uses the same header. `lastDelay` and `touched` stay as they are. The helpers must keep the exact comparisons: wrap only when the position is below zero, and fold both `first` and `second` when they equal `lengths`. A test should pin down a delay equal to `in`, a delay that makes the position wrap negative, a position landing on `lengths - 1` so that `next` wraps to zero, and write-position wraparound. In each case the output should match the current inline results sample for sample.